Paging through a big PostgreSQL table over psqlODBC reads the result from its start every time a later page is loaded, so deep pages are slow and use a lot of memory. Later pages should be reachable directly by row position on a server-side cursor. SQLite tables should be paged by their row ids.

Today an ODBC connection records only a few driver quirks in OdbcDriverInfo, such as narrow statement text and whether to show system objects. It has no record of whether psqlODBC runs with UseDeclareFetch, and nothing says that SQLite tables carry a rowid. The session therefore cannot offer a positioned cursor or rowid paging. The connect-string builder already sets UseDeclareFetch by default for PostgreSQL, so I read the effective value there and keep it in the info as declareFetch, and only when the driver kind is PostgreSql. sqliteRowids simply follows DriverKind::Sqlite.

The positioned cursor has to live on a connection of its own. On the session's connection, a writing statement would commit the cursor's transaction, and the server would then copy the whole result. To open that second connection I need what the first one was made from, so the connection keeps its ConnectionString, filled in the constructor, and exposes it through properties(). The session's executePositioned should return nullptr when declareFetch is off. Tests should check that flag: false when the user turns UseDeclareFetch off, and false for any driver other than PostgreSQL.